The dive tree widget and the dive records hold pointers to each other. Each tree item stores its dive's address as raw data, and each dive keeps a pointer back to its tree item. The two can drift apart, and the tests reach into widget item data to find dives. I want the model to be the only place that says which dive an item shows, and the tests should check that through the form's public lookups.

Right now Form1 stores a dive's address in each item under diveRole and reads it back with a reinterpret_cast from quintptr. Dives carry a treeItem pointer as well. Four tests rely on this directly. One asserts that a hidden dive's treeItem is null after a rebuild. The large-logbook test casts item data back to a DiveRecord and compares d->treeItem with the item. Once the mapping lives in tree_ and diveOfItem resolves an item through its position (group index, child index), items carry no dive and the back pointer probably goes away, so these assertions would no longer compile.

In the large-logbook test I can fetch the dive through form->diveOfItem and check the round trip with FindDiveTreeItem(d) == item. That pins the same invariant from both sides. In the rebuild test, FindDiveTreeItem(hidden) being null already covers the hidden dive, so the treeItem check can simply go. Other tests that cast diveRole data need the same switch to diveOfItem. The non-null assertion and the ordering by startTime stay as they are.